Rounding a double to the nearest integer, with halves going to the even neighbour and out-of-range or NaN values rejected, is implemented twice. The store value accessors and the core number-text code each have their own copy, written differently. I want one shared, tested implementation that both the projection zone code and the store accessors use.

Today the transverse Mercator forward code computes a zone number as a double and narrows it with core's ToInt16, which calls core::RoundHalfEven. That function uses std::round and std::trunc, and it bounds the result between int16 min and max. Separately, store's anonymous namespace has its own RoundHalfEven, built on floor and fmod, and a templated RoundedInt. RoundedInt checks r >= min and r < -min, so the upper bound stays exact for 64-bit types, and a NaN fails the check. store also keeps a private Lower that duplicates ASCII lowercasing.

I'll move the templated RoundedInt and RoundHalfEven into base's CheckedNumber header. The template form generalises to int32 and int64, and for int64 a bound written as <= max would not be exact as a double. That is why I keep the store version rather than the core one. Then I'll delete the core declarations and definitions, switch the projection code to base::RoundedInt<std::int16_t>, and point the store accessors at base. Lower probably also goes, in favour of base::AsciiLower. Other callers of core::ToInt16 or RoundHalfEven still need a look. The test should pin ties going to even, including negative ties, and the values 32767.4 and -32768.5 staying in range. 32767.5, 32768, -32769, 1e300 and NaN must throw Overflow.